The demo's week download decides each race's and runner's DataCategory, each horse master's category, and the download date inline. Other demo code, such as the expected results for the prediction cases, cannot reuse those rules, so copies may drift. The rules should be shared.

Today AddWeekDownload works out three things in place. A week race's category is '2' unless it is the Monday state and the race was not cancelled, in which case it is '7'. A horse's master category is '9' for an early entry, '1' if it has no runs, and '4' otherwise. The download date is Monday or Friday depending on the state. Code outside that function, probably the checks for the new prediction cases (the stale entry, the missing race record, the package's differing rider), needs the same answers. Duplicating the conditions would let them drift apart.

So I declare WeekRaceCategory and HorseRecordCategory in the demo records header next to RaceRecordOf. I define them with the records, keeping the explanatory comments. DownloadDate is a one-liner, so I make it inline in the header. AddWeekDownload then calls these helpers instead of its own expressions. A test should pin down that the categories and dates are unchanged in both states, including for the cancelled race.